Every archive query that takes parameters repeats the same steps by hand. It prepares the statement, binds each value by position, executes it, and pulls out the error text. The binding indices are easy to get wrong and the failure handling differs from place to place. These statements should be run one uniform way that returns the error detail, so that each read or write reports failures consistently.

In gradeExamOf the partner query is prepared with four placeholders. Each bindValue call numbers its slot by hand, 0 through 3, and a failed exec returns cannotRead with query.lastError().text(). writeSitting, keep, ExamListing::exams and ExamineeSearch::history all repeat the same pattern. Some track a bool ok and read lastError afterwards, and the listing binds from a loop over conditions.values. I am adding a small boundstatement::run(query, sql, values). It prepares the statement, binds the values in order, executes it, and returns an empty string on success or the error text on failure. Each caller then keeps its own failed(...) wrapping and simply tests the returned detail.

Returning the detail string rather than a bool means nobody has to call lastError after the fact, which matters in keep. There the lock statements run first and their failure must stop the select. Carrying one detail string makes that short-circuit explicit. The query object stays with the caller, so setForwardOnly and the later next() loop keep working. Placeholder order now follows the order of the initializer list, so the tests should check that the four grade-exam values still land in the right slots. They should also cover that a failing prepare or exec yields a non-empty detail, which comes back as a cannotRead failure. The includes need boundstatement.h, and the QSqlError include probably still needs a look in each file.